The largest water grid the values allow, height 240 with all four extents at 100, has more than 65,536 vertices. Its strip mesh must index every vertex correctly. With 16-bit indices the far rows wrap back onto the first ones and the surface draws wrongly. Every allowed size should give a correct water surface that renders.

The water builds one strip mesh per camera. The comment I am writing for the test says that past 65,536 vertices, 16-bit indices wrap onto the first rows, so the index type has to follow the vertex count. At height 240 with extents of 100 on every side, the grid is 520 columns by 440 rows. That is far past the 16-bit limit, while the small grids the other tests use stay well under it. The fix I want is to pick the index type from the vertex count: 32-bit only when it is needed, so ordinary grids probably keep the smaller buffer.

The test in the multi-camera clock water suite should build that largest grid and set a camera. It then checks that an entity exists, that GetVertexCount is 520 × 440, that the submesh's index buffer is IT_32BIT, and that its indexCount equals GetIndexCount. After that it sets a material, advances the clock, updates and renders, so the full path runs and does not just build. The pond-level size sweep covers the same heights from the values side. It also checks that no "cannot" lines appear.